Cable detection misjudges devices whose node status carries a leftover problem number. A started device is reported as having a problem, or as needing a restart, even though its status word never sets DN_HAS_PROBLEM. Detection should read the problem number only when that flag is set.

Today NodeStatus holds a DN_* status word and a CM_PROB_* problem number, and its comment says the problem is "0 for none". Detection trusts the number directly. For example, a node with DN_STARTED and problem 28 counts as not started, and a node with problem CM_PROB_NEED_RESTART but no flag counts as needing a restart. CM_Get_DevNode_Status can return a stale problem number when DN_HAS_PROBLEM is clear, so those verdicts are wrong.

I'll add the DN_HAS_PROBLEM bit (0x400) next to the other constants. I'll also add a small constexpr helper, problem_of, that returns the number only when the flag is set and 0 otherwise. Funnelling every reader through one helper is better than adding the bit test at each site, where one could be missed. The device installer's status struct needs the same helper, and its callers probably need a look too. Existing tests that model a real problem must now set the flag. New cases should pin down that a stale number without the flag leaves a started node ready and never signals a restart.